When a conversion needs a tool that isn't installed, the setup help dialog learns which install command to offer by parsing the human-readable reason string. That tie between wording and behavior breaks easily. The dialog and the command-line path should get the missing component's name, explanation and install command directly. The app should also log which component was missing so it shows up in diagnostics.

Right now an Operation carries `unavailableReason` as an optional QString. `Runner::showSetupHelp` takes that string, shows it as the informative text, and then calls `Deps::installCommand(reason)` to recover a command from the text. It offers "Copy Command" only if that lookup returns something. So the copy button depends on the prose matching whatever `installCommand` expects. If a message is reworded, the button disappears without any error. The reason should be structured data: the converter families already know what they need, through `Deps::libreOfficeNeeded()`, `ffmpegMissingReason()` and `imageMagickRequired()`. I'm replacing the string with a Component value that holds a `name`, an `installCommand`, and a `text()` that renders the old message. The Operation and ConverterFamily field becomes `missing`.

The Runner then takes a `const Component&`, sets `missing.text()` as the informative text, and adds the copy button only when `installCommand` is non-empty. It copies that field directly, so the Deps include goes away. I'll also log the component name at info level. The CLI throws `Fail(missing->text())`. Every family's lambda and each spreadsheet/document `unavailableReason` helper needs to return the new type. Tests should compare `value_or(Component()).text()` against the exact existing strings, so the user-facing wording stays the same, including the ODS-specific message. Share actions should still have no `missing`.